The browser tests' start form gives no way to reach the partial-update test form. A tester has to get there some other way. Clicking a button on the start form should open that form, so the partial-update behaviour can be exercised from the normal test entry point.

The start form, TfrmClientTest, publishes its handlers through a class table built in StaticClassInfo. Names like PostClick, AsyncEventLog and edtTextAsyncChange are registered there, so the form definition can bind events to them by string. None of them leads to the partial-update test form. To add a button, I need a method plus an entry in that table. The button's OnClick in the form definition then refers to btnPartialClick. I should check that the definition actually declares the button and wires that event name, because a mismatch in the string would fail quietly or at load.

The handler takes only the sender, as a plain click event does, not the params list that the async handlers get. It creates the form with CreateComponent<TfrmPartialTest>, owned by the Application, and calls Show. Owning it by the application rather than by this form keeps the new form from being tied to the start form's lifetime. Along with this I add the header includes and the declaration. A browser test should click the button and assert that the partial-update form is the one now displayed.